The chaos test for jobs keeps its own list of fault kinds and its own switch that turns each fault into an action: cancel, pause, stall or unplug. The print-job tests now need the same faults, so the two copies would drift apart. The chaos test should draw on one shared definition of the faults and how they are set off, without losing any of its checks.

Right now the chaos test declares a private enum, Fault, with None, Cancel, PauseResume, PauseCancel, Stall, Unplug and Mute. Its onPass hook switches on the fault at the chosen pass. Cancel calls RequestCancel on the machine. Both pause kinds call RequestPause and set pauseSeen. Stall calls printer->StallNextPass and Unplug calls printer->Unplug. The print-job test is being rewritten around a table of cases keyed on test::Fault, so the fault kinds, and how to inject them, belong in the shared fixture. I plan to alias test::Fault here and hand the hook's work to the fixture's Inject(fault). I also want test::CopyObserver in place of HookObserver, which probably carries onPass in the same shape; that still needs checking.

The pauseSeen flag must keep its meaning. I set it from whether the fault is PauseResume or PauseCancel. This happens only past the early return, so it still reflects only the pass where the fault fires. Mute stays out of the hook: it is set up front with SetMute, so Inject must do nothing for Mute and None. Cancel, pause, stall and unplug must behave exactly as the old switch did, and the chaos test should pin that down by still ending every job with its expected outcome.